Pickers stored on rig nodes in a Maya scene are not picked up by the picker window, and there is no way to store the current picker in a rig or remove it from one. Rigs should carry their own pickers. Opening a scene should bring those pickers in automatically, and the Picker menu should offer "Store in Rig..." and "Remove from Rig".

The picker window header currently exposes its collaborators through accessors for the scene store, tab files, menus and toolbox. Each is a pointer member created in the constructor, and tab_files is a friend so it can call private tab management such as add_untitled_tab and the canvas removal helper. Nothing in the window knows about picker nodes that live on rigs. I am adding a rig_pickers collaborator built the same way. That gives the menu lambdas and picker_main's scan handler a single owner to call through a rigs() accessor, and it keeps the window class from growing more logic.

rig_pickers has to open and close tabs the way tab_files does, so I make it a friend as well rather than widen the public API. The constructor creates a rig_update_bar, places it above the tabs, and passes it to rig_pickers. Three things still need a look: how the rig scan interacts with tabs already restored from the scene's copy, whether removal works only for this scene's own rig, and tests for both.